Importing notes from a short file takes much longer than it should. Each page the import reads compiles its note query again, once while merging, once inside each group's write, and again for edited pages. Short imports should run at least as fast as before.

Today Library::noteOn(SQLiteDB&, book, seq) calls db.rows with the SELECT over notes filtered on book_id and seq. The statement is probably compiled fresh on every call. NotesMerge calls it for every page in mergePages, again for each page of a group in writeGroup, and again in writeGroup for edited pages before mergeAgain. An import of many pages therefore compiles the same SQL many times. My plan is to split the read in two. A static noteReader prepares the statement on a given connection. A second noteOn overload takes a Statement, binds book and seq, steps through the rows, and builds the note. The existing db overload becomes a thin wrapper around both, so other callers keep their behaviour. If prepare fails, both paths return nullopt.

NotesMerge keeps an optional Statement on db_ and creates it lazily at the first page read. The statement is tied to that connection, so I won't keep a shared one on Library. Each bind has to reset the statement first; bind probably does this, but that still needs a look. The benchmark should compare import time against a baseline, with a target of at most 1.